Clicking a check box in the studio window changes its parameter at once, but the change cannot be undone and leaves nothing in the undo history. Each click should be its own undo step, named after the box, so users can undo it and pick it from the history.

Today a check box click such as Mono or Invert writes its parameter straight away, and the existing test pins that behaviour: after all the clicks, UndoNames() is empty. That made sense while undo had no visible history. Now the Edit menu is getting an Undo History submenu that lists each step by name and can undo or redo several steps at once, so a change with no step is a real gap. Each click needs to go through the undo stack with the box's own label as the step name. A single generic name such as "Change parameter" would give useless menu entries, so I am not using one.

Turning a box on and then off again should give two separate steps, not one merged step. The disabled Colorize box must still ignore the click and create no step. The test should check the exact list Mono, Mono, Invert, Invert, in the order UndoNames() returns, and should check that PB_COLORIZE stays 0.